The browser tests for the main window repeat themselves. One test checks only that the root heads the folder list and can be opened, although another test already opens the same window at the start folder. Two tests open a folder from the list: one uses a plain ASCII folder, and a separate test repeats the work for a folder whose name is not UTF-8. Each test builds and shows a full window. I want the same behaviour covered in fewer, fuller tests, with no assertion lost. That keeps the suite quicker to run and easier to read.

Right now the browser test class has two tests that each create a WindowFixture, open it, and check a narrow part of the browser. startsInTheStartFolderWithItsMp3Files checks the start folder, the drive, the "sub" entry and the empty file choice. listsTheRootAsTheFirstEntryOfEveryPath opens a fresh window only to check that item 0 of the folder list reads "/" and that setting the path to root moves both lists there. The first window is already open at the start folder when its checks finish, so the root checks can follow on in the same test. I'll rename it startsInTheStartFolderWithItsMp3FilesAndListsTheRootFirst so the name still says what it pins down.

The larger overlap is in folder opening. opensAFolderOnDoubleClickOrEnterOnly builds "sub", "sub/deeper" and "sub/inner.mp3". It checks that a single click does not open the folder and that a double click does, then backs up to the parent with the keyboard. aFolderWhoseNameIsNotUtf8Opens builds "Caf\xE9" with "\xC9t\xE9" and "inner\xFF.mp3" inside it. It opens the folder, checks the listed names as Latin-1 readings, checks that the drive stays put, then chooses the file and presses cmdOpen so the media source is the raw byte path. The plain ASCII folder adds nothing the Latin-1 folder does not. So I'll drive the click, double-click and Enter steps against the non-UTF-8 folder and fold every assertion of the second test in between. A comment above the test will say that a non-UTF-8 folder opens by double click and its parent by Enter.

Order matters in the merged test. The single click has to land on the entry found by its readable text, "Caf\u00E9", and leave the path unchanged. After openFolderEntry I'll check the folder path and the file list path against the byte FilePath, not a QString. Then come the listed "inner\u00FF.mp3" and "\u00C9t\u00E9", the drive, and the file choice through cmdOpen. The Enter step only follows that. It still takes parentName from fixture.folder().fileName().readable(), so the way back up is unchanged. I'll keep the inner path in a local so the media source check compares against exactly the path that writeAll created.

One edge case: the media check runs after cmdOpen, so the player part of the window gets involved in a browser test. The old standalone test already did this, so it is not a new dependency. It does mean the keyboard step now runs with a file chosen and a source set. The Enter handling should not care, but if the final asserts fail, that is the place to look.

The includes for dir_list.h, drive_list.h and file_list.h can go from this file. The fixture's drives(), folders() and files() accessors are leaving window_fixture.cpp. They probably become inline in the fixture header, which would bring the browser types with it. I still need to check that the header really declares them with full types, because this test calls item(), setPath(), findItems() and visualItemRect() on the results.

What the merged tests should pin down is the union of the old assertions. In the first test: root first in the list, and root reachable with both lists following. In the second: a single click does nothing, a double click opens a folder whose name is not UTF-8, the file list follows with Latin-1 readings, the drive is unchanged, the raw byte path reaches the media strip, and Enter on the parent goes back. Nothing may be dropped in the folding.